When a column is inserted into a merged area, and on undo or redo, a style change at a merged position without a cell record of its own gives back a reference to the top-left cell's style that it never held. The style record can then be freed while the area's cells still point at it. Style references must always cover the cells that use them, and the tests should check this after edits, undo and redo.

In TcxSSStyleCache::StyleChanged, when the resolved record differs from the style's current pointer, the code sets the new pointer, writes it into the storage cell and always calls ReleaseRefCount(oldIndex). A position inside a merged area that has no record of its own reads its style through the area's top-left cell, so the previous pointer belongs to that cell. The position never took a reference to it. Releasing one anyway undercounts the record, and once the count reaches zero the record is freed while cells still use it. My fix is to remember the previous pointer, read the position's styled cell record, and release only when that cell's StylePtr equals the previous pointer. Skipping the release for every merged position would be wrong, because a position with its own record does hold a reference.

To catch this class of bug I'm adding a test helper, StyleReferencesCoverCells. For every page it walks each column up to MaxColumn and the row indices below GetColCellsCount, reads each position with GetOwnCellRec, and counts the cells per style record. The helper skips DefaultStyleRec, which is never freed. It fails if the cache no longer holds a record that cells use, or if a record's RefCount is lower than its user count. I'll declare it in the helper header. A targeted test styles A1:A4, merges A1:B2, inserts a column so the area grows, and checks the invariant after the edit, undo and redo. The randomized history test also asserts the helper after each operation and after undo, and its seed range grows.